The crash reporter's tests only crash the child on its main thread with an ordinary stack. They never check the two cases that matter most in practice. One is a fault on a worker thread, where the dump must name and list that thread and not the main one. The other is a stack overflow, where the handler has to run with the thread's own stack used up. Each case should still leave a report and a dump and still end the process by the signal.

Today each case in the crash-kinds test table runs the child in one mode. The test then checks the report's top frame and the ending signal, and it reads the minidump. It checks that the thread list has one entry, that this entry's id equals the exception stream's thread id, and that the thread has stack memory. All the modes crash on the main thread, so an id mix-up between the main thread and the faulting one would pass. I am adding a worker-null-write mode, which runs CrashByNullWrite in a std::thread, and a stack-overflow mode, which recurses through 512-byte frames until the guard page stops it.

To tell the two threads apart, RunChild has to report the child's pid, so ChildEnd gets a pid field, set just after the fork. Because it is set before the pid < 0 check, a failed fork leaves pid at its negative value. For the main thread, the Linux thread id equals the pid. So the exception thread id should differ from the pid exactly when the mode name starts with "worker". Comparing against the pid avoids needing the worker's tid from inside the child.

The stack-overflow case needs fixes in the dumper. When the fault is the guard page, the stack pointer sits just below the stack mapping, so MapsScanner's start-to-end containment test finds nothing and the thread gets no stack memory. I will relax it to pick the first mapping that ends above the wanted address, which is the stack just above the pointer. The expected frame names CrashByStackOverflow(int), which probably relies on the handler running on its alternate stack. The symbol lookup also needs to fall back to the build-id debug file, because installed libraries keep only their exported names.